Some files have a catalog whose /Pages entry points straight at a /Page object instead of a page tree. Other readers treat that page as the whole document, a single page. We should too, so these files open with one page instead of failing or coming up empty.

Today GetPage fetches the catalog's /Pages entry as a dictionary and passes it to BuildPageIndex. BuildPageIndex walks it as a tree node by way of /Kids. A page dictionary has no /Kids, so the index it builds comes out wrong. Probably the walk sees it as an empty node or as damage, and no page 0 is found. The fix belongs at the start of BuildPageIndex. If the root node's /Type is /Page, the index holds that one entry and the walk is skipped. That entry has to be the reference as the catalog stores it, not the resolved dictionary, because the index holds what callers get back and they check RefNumber. So GetPage also reads the raw /Pages value and passes it along, and the private declaration gains the extra parameter.

The test builds a catalog whose /Pages points to object 3, a page whose /Parent is a real tree. It expects a page count of 1 and checks that page 0 has ref number 3. This does not check that the parent tree is ignored and not walked upward.